In the TForm25 window, pressing the Delete key while the grid has focus does nothing. Other list windows should behave the same way: with a row selected, Delete should work like the "Удалить" button. It should also show that button's confirmation and rules, and do nothing when the button is hidden or disabled. Keyboard users need this.

TForm25's grid, DBGrid1, is a plain DBGrid, and DBGrid leaves Delete to QTableView, so the key does nothing. Deleting a row means reaching Button7 ("Удалить") by mouse or by tabbing. I don't want a second delete path that could skip the button handler's confirmation or its checks. So the grid gets a reference to its delete button and clicks it on an unmodified Delete, or on Delete from the keypad. It clicks only when the button is visible and enabled. Otherwise it swallows the key. Clicking goes through the same slot, so whatever rules hide or disable the button also apply to the key.

In this form the call belongs after Button7 and Button9 are created, since the pointer must exist. The same one-line hookup goes into the other list forms, each with its own delete button. A test should check three things: Delete on a selected row fires the button's clicked signal; with the button disabled or hidden, Delete does nothing; Shift+Delete or Ctrl+Delete still falls through to the normal table handling.